A page fetch can still buffer a very large body before the size cap cuts it off. A body cut short after the headers, or a redirect loop, can come back as an ordinary page. All three should give an empty body, while HTTP error pages still come through.

Today `fetch` watches `downloadProgress` and aborts once the received or announced size passes `MaxBodyBytes`. The reply's read buffer is unbounded, though, so the network layer can keep filling it faster than that check runs. I will give the reply a bounded read buffer (a new `ReadChunkBytes` constant) and drain it on `readyRead` into a shared `QByteArray`. The network side then waits for us, and the cap is enforced on what we actually hold. A Content-Length over the cap still aborts at once. At the end I read any leftover data.

The success test also needs fixing. It only treats a failure as transport-level when no HTTP status exists. So a connection closed mid-body, or probably a redirect loop, both with a status set, can leak a partial page. I will accept only `NoError` or the content/server status error ranges, and only with a status present. Tests should cover: an over-cap body, whether announced or streamed, gives an empty body; a truncated body gives an empty body; a 404 page still comes through.